The table narration for screen reader players is too wordy at the speed moves come. Every move pauses on a comma after the seat. "Your move" arrives as its own sentence after the move that led to it. The end of a deal repeats every seat's loss next to its card count, so the winner and the numbers that matter get lost. The table's keys are told after the first deal's news, so that news starts late. Moves, the turn and results should be said in fewer words, and the keys should come once, as the window opens.

Right now MoveText gives "Jobb, Zöld hetes, 4. sor. Hetesek nyitnak.", with a comma after the seat and the opening rank as a separate capitalised sentence. YourMoveText is always its own "Te jössz." ResultText starts with "Vége:" and then gives every seat a sentence. For a loser that means a card count, the minus that count, and, when the start changed hands, "a kezdésért 8: összesen …". For a player who hears the game, the seat's pause on every move is the wait they sit through most. The result buries the winner and restates numbers they could work out themselves.

The new narration drops the comma after the seat and hangs the pile and the opening rank on the same sentence: "Jobb Zöld hetes, 4. sor, hetesek nyitnak." When the turn comes to the human it rides on the last pending sentence: "Bal passz, te jössz." If nothing is pending, the plain sentence is still said. I'd rather join the two at the narration layer than teach every move formatter about the turn, so the joining helper takes any sentence. If the sentence does not end in a full stop, it appends the turn as a separate sentence instead. For the joining to work with a computer card, the last seat's card has to stay unflushed while it flies, so that the turn arriving on landing can join it. I need to look at how Sync and Observe order this.

The result becomes three parts. First the winner with its gain for the cards alone, and "dupla pontért" when doubled. Then "Lapok:" with the cards each other seat was left with. Then "Kezdés:" with what the start cost or brought, and only when it changed hands. The loser's minus is dropped because in an undoubled deal it is just the card count. When seat 1 bought at 6 and won doubled with four cards left among the others, it hears "nyertél +8" and "te −6", not a net of +2.

The keys move to the moment the window opens on an empty table, so the first deal's news begins with the deal itself. The fallback of telling them after the first deal's news stays for the other start-ups. The auction sentences also get folded into "Te kezdesz, ajánlat …" and "Jobb kezd, a kezdés ára 8." The reviewed-deal expectations and the header comments follow the new wording.

In the tests, the few-words case should pin the new move strings, "Bal passz, te jössz." and three results. The first is sold, with a Kezdés part. The second is bought and doubled with seat 1 winning, where the gain must be the card gain and not the net. The third is kept, with no Kezdés part at all. These run in both Hungarian and English.

The whole-deal test can no longer match "Te jössz." case-sensitively, since it now often comes lowercase after a comma. Its move pattern must allow the missing comma and a trailing ", te jössz". For the result, the winner's first sentence should end with its signed gain, since no start changed hands there. Each loser's gain should equal minus its cards, guarding against a doubled deal. The result should end with the cards list in seat order. A new test should open the window, play a deal, start another, and check that the keys are told exactly once, in the first announcement, which starts with the game's name.